The AI exclude-discovery scan suggests folders such as __pycache__, GPUCache or .venv even though the smart-exclude rule table already covers those names. Discovery should report only folders the rule table doesn't know, like "mycache". This avoids duplicate suggestions, and SmartExclude should be able to run discovery directly.

Today ExcludeScanHooks::local() wires up only inspect and isReadable, so the evidence scan treats every candidate directory alike. A folder name that the SmartExclude rule table already handles still turns up in the AI discovery output. The scan seems to already accept an isRuleName hook. I'm inferring that from the hooks struct and still need to check how Scan consults it. So the fix is to set that hook in the local hooks to a lambda that checks SmartExclude::rules().contains(name). Filtering afterwards in the caller is the other option, but a hook keeps the decision inside the scan, so it can skip rule-named directories while walking. That also keeps test hooks free to leave it unset. I also want a SmartExclude::discoverForAI member that forwards to the free vellmir::discoverForAI with default hooks. Callers and tests can then go through SmartExclude, and the header has to declare that member.

The test should create __pycache__, GPUCache, .venv and mycache under a source folder and run SmartExclude().discoverForAI on it. It should assert that only mycache is reported. That pins down exact-name matching against the rule table, so a name like "mycache", which merely contains "cache", must still be reported.